Scroll bars on forms do not behave as the original language does. Today the Qt widget moves itself on any arrow, trough press or key, and every value change raises Change. As a result, the position a press lands on, the clamping at either end, and whether Change fires are decided separately by each toolkit. A negative Max is also not handled consistently. What is wanted is that the core alone decides where a bar goes and when Change follows. Every backend should then behave identically.

Right now the scroll bar widget is a plain QScrollBar built inside createWidget. It has range 0..0, single and page step 1, and tracking off. Its valueChanged is wired straight to window->deliver(index, Event::Change). Qt therefore moves the slider itself and reports whatever value it ends up with. The web backend does the same through its "change" DOM event. The target of a page press, clamping, a thumb released where it started, and a Max below zero all depend on each toolkit's own rules, not on ours.

I want the widget to report only what the user asked for and to leave its value alone. The core's scroll request handling and the shared scrollTarget logic then decide the new value and raise Change only if it differs. Qt moves its slider position before emitting actionTriggered. So in the handler I map the action to Back, Forward, ToTop, ToBottom or ThumbLetGo, then read sliderPosition() as the thumb, restore it to value(), and call window->scroll. Page steps map to the same one-position Back and Forward as the arrows. A SliderMove that arrives while the slider is not down is treated as a jump and counted as a thumb release. Moves during a drag are ignored, and sliderReleased sends ThumbLetGo with the dropped position. Tracking stays off so the value holds during a drag. A subclass with a constructor that takes the index and window keeps this wiring inside the widget.

The backends also change from setScrollMax to setScrollRange, so a negative Max becomes Max..0. Tests should check that a step past either end, and a thumb released where it was, raise no Change. A thumb released past the end should clamp to the end. Dragging alone should raise nothing.